The driver's status-word helpers still depend on the C++ standard library's atomics (std::atomic_ref and the <atomic> header). The kernel build should not depend on that header. These helpers need to use the kernel's own interlocked and no-fence primitives instead, and keep exactly the same behaviour: relaxed loads, stores and adds, and the single-attempt keep-alive countdown. The rest of the driver is moving the same way, so this part should not be left behind. The code must also still build and run under the user-mode test shim.

Right now StoreMeter, LoadWord, StoreWord and AddToWord each wrap the field in std::atomic_ref with memory_order_relaxed. CountDownKeepAlive loads KeepAlive and returns 0 when it is zero. Otherwise it makes one compare_exchange_strong to keepAlive - 1 and returns 0 if that fails, so a client that keeps writing never stalls the real-time period. Nothing here needs ordering beyond the word itself. The direct kernel counterparts are therefore the NoFence forms: ReadULongNoFence, WriteULongNoFence, WriteUCharNoFence, InterlockedExchangeAddNoFence and InterlockedCompareExchangeNoFence. I use these rather than the plain Interlocked calls, which would add full fences on the hot path for no reason.

The interlocked routines take a signed LONG volatile*. I'll add a small private cast helper for the uint32_t status words. I should still confirm that the read and write routines accept these uint32_t fields directly on every toolchain I build with. AddToWord passes the unsigned value cast to LONG, and the wrap-around is the same modulo 2^32. For the countdown, the kernel compare-exchange returns the previous value instead of updating the expected value in place. Success now means the return equals the comparand I passed, which I keep as its own LONG so the comparison is exact. keepAlive - 1 cannot underflow because zero returns early.

The test shim must provide the NoFence and ordered interlocked forms so host builds keep working. PeriodGate and FlexRouteMixer are being converted alongside this file. Tests should pin down four things. CountDownKeepAlive returns the old value and leaves KeepAlive one lower. It returns 0 and leaves KeepAlive at zero when the word is zero. It returns 0 without writing when the compare fails. AddToWord wraps past 0xFFFFFFFF the same as before.